The grid's mouse events report X and Y from the grid's outer edge, border included, while column and row positions are measured from the cells. Code that compares the reported position with cell positions in twips is off by the border width, and near an edge a pixel can convert to twips that lie in the neighbouring cell. A press on the border also raises MouseDown although it hits no cell. Mouse positions should be measured from the cells and always land inside the cell under the pointer. A press on the border should raise nothing.

Today `Control::dispatch` maps the global pointer position into `widget_`, which for the grid is the `QTableWidget` itself, frame included. It passes those whole pixels to `BeforeMouseDown`/`AfterMouseMove` and converts them with `PixelsToTwips` for the events. `cellAtWidgetPoint` then remaps from the table to its viewport to find the cell. So the cell lookup uses viewport coordinates, but the X and Y a program receives are shifted by the border. A whole pixel's left edge in twips can also fall on a neighbouring cell's boundary. I'll make the position a virtual `MousePosition` in `Control`, returning fractional pixels. The grid overrides it to map into `table_->viewport()` and add half a pixel, so the reported point is the pixel's centre. Twips become `p * TwipsPerPixel` without rounding, and the hooks receive the floored pixel, which `cellAt` passes straight to `indexAt`.

For the border, the grid's `eventFilter` returns false for press, release, double-click and move events whose target is `table_` itself. Those events only arrive from the frame, since the cells belong to the viewport. I assume `Control` already sees the viewport's mouse events; that still needs a look. Floor rather than truncation matters if a coordinate is ever negative. The class comment should describe the new measurement. Tests should pin down three things. A press on a cell's first and last pixel reports X and Y inside that cell's twip span. MouseDown, MouseUp and MouseMove agree on the position. A press on the border raises no MouseDown and moves no current cell.